The conversion progress window has several small faults. Under styles that shade group boxes, such as a dark Fusion palette, the current file's percent label shows a patch of plain window colour. The log holds focus when the window opens, and its focus frame looks like a chosen line. When the next file starts, the current bar and percent still show the last file's full value until the first report arrives, and they stay that way if the file fails at once. Closing the window after the run has finished probably leaves the desktop progress indicator in place. All of these should look right.

The current-file percent label, IDC_DONE_CURRENT, is the one control anchored with RS_NOERASE. The background erase skips it, so it fills its own background. It takes that fill from its palette's Window colour. That colour is the plain window colour, while the group box it sits on (IDC_GROUP_CURRENT) may be drawn with a different shade by the style. Under the dark Fusion palette the result is a visible rectangle behind the percent text. Setting one fixed colour would not help, because the shade depends on the style and palette. The most honest source is what the group box actually paints.

So I will grab the group box into a QImage and read one pixel just beside the label. That point is the label's bottom-right corner mapped into group coordinates and moved 4 pixels to the right, so it falls on group fill and not on the label. I will put that colour into the label's palette as Window. I keep the label self-filling and do not make it transparent, because the no-erase anchoring probably exists to stop flicker while it updates. If the sampled point falls outside the grabbed image, I will fall back to the group's own palette Window colour. I will run this in OnInitDialog right after the percent label's anchor is added. I will also override changeEvent, and call the base first, so that a PaletteChange or StyleChange samples the colour again. Otherwise switching theme would leave the old patch behind. The header needs the new private helper and the changeEvent override, and the file needs the QImage include.

For focus, I will call setFocus on the pause button near the end of OnInitDialog, after the anchors. Keys then reach the buttons first, and the log no longer shows a focus frame that looks like a selection. This has to happen before the saved placement is loaded, which only touches geometry.

In HandleMessage, the paths payload marks the start of a new file. At that point I will reset the current percent label to FormatPercent(0.0f) and set the current bar to 0. I will not touch the overall bar or the overall percent. The next progress report then moves the current bar forward from zero. A file that fails immediately no longer looks complete.

In OnCancel, the branch for a run that is no longer running closes the window without clearing the desktop progress indicator. I will call EndDesktopProgress before EndDialog there. The running branch is left as it is.

Tests should check these points. The focused widget right after opening is the pause button. With the dark palette and Fusion, the label's Window colour matches the group box pixel next to it. After a second file's paths arrive, the current bar reads 0 and the label reads the zero percent text, including when that file fails at once, as with the missing-source case in the screenshot tool. Closing the window after finishing should end the desktop progress, if the test setup can observe that.